When accounts are checked at once with duplicate deletion on, a later account now waits until an earlier one has finished judging all its messages before it can use the seen Message-IDs. An account that has already read every message knows which IDs its judging will add, so the accounts after it should be able to go on at that point. The IDs passed on must be exactly those, because one extra ID would make a later account's message count as a duplicate.

Today the settled hook takes no arguments. It runs once, at the first seenSettled, and whoever receives it reads the engine's whole seen set through seenPacked. That means the hand-off can only happen after judging is over. I want a second way to settle: seenSettledAhead takes the account's own IDs, gathered from its held headers, and passes them on before judging starts. The hook now receives the packed IDs directly, either the whole seen set from seenSettled or the account's own set from seenSettledAhead. Because of that, seenPacked can go. Both calls go through one settleWith, which moves the hook out and clears it first, so whichever call comes first wins and any later call does nothing.

In this unit test I pin down several things. Calling seenSettled twice and then seenSettledAhead fires the hook once, and it carries the full set, including <a@x>, <b@x> and the earlier IDs, but not <c@x>. When seenSettledAhead comes first, only <c@x> is passed on, and a following seenSettled adds nothing more. The POP3 side still has to stop gathering IDs at the first message whose judging would fail.